When a driver cannot be reached, the cause text recorded for it ("driver NAME: reason") should state the error that actually made that attempt fail. Today the reason can depend on how the compiler orders the pieces of the message, so reports may vary or mislead.

The remember lambda in get_new_zdb_server_and_session builds the cause as one chained std::string concatenation. The reason is chosen inside it: log_last_error() if log_error_count() has passed mark, otherwise zdberrorstr of zdb_errno, falling back to ZE_NO_DRIVER. The language does not fix the order in which the operands of a chain of + are evaluated. So zdb_server_name(server) may run before or after the calls that read the logged error and zdb_errno. If it touches the error count, the last-error buffer or zdb_errno, which still needs a look, the cause can end up reporting the wrong reason.

I want the reason read into a local const char* first, and only then the name fetched and the string put together. Reordering the operands would not help, because their evaluation order stays unspecified. first_error and the choice between first_cause and last_cause do not change. A test should cover both branches. When an error is logged after mark, the cause should read "driver NAME: " followed by that logged text. When none is logged, it should use zdberrorstr of zdb_errno, or of ZE_NO_DRIVER when zdb_errno is 0.